Several test files poll for background work in their own way, each with different limits. The shared file wait only checks that a file exists, not that the writer has finished, so one test file keeps its own suffix-aware copy. I want one shared set of waits that every test uses.

In this support file, `wait_for_file` polls up to 600 times at 50 ms and returns as soon as the path exists. A child that creates the file and then writes to it can therefore be read half-written. Because of that gap, the terminal tests define their own `wait_for_file` that also accepts an optional suffix. The runner test loops on `read_text(out).empty()` and then polls `kill` by hand, and the profile tests repeat their own sleep loops. Each of these copies has its own bounds and its own reasons.

I will drop this existence-only version, along with its `<chrono>` and `<thread>` includes and its header declaration. The suffix-aware wait can then sit next to `wait_until`, probably in a separate polling helper; I still need to confirm where `wait_until` is defined. I am not extending this copy in place, because one home for all the waits keeps a single limit. An empty suffix must still mean "just exists". The terminal file's local copy has to go, or it will clash with the `using testing::wait_for_file` declaration. Existing callers of the one-argument form still need checking. The runner test should assert that the trailing newline arrives before it parses the ids.